When the camera tool runs on Linux through the uvcvideo driver, a failing camera request comes back as a raw errno. The device library does not recognise those codes. A request with the wrong length, an unsupported request, a camera in the wrong state, or a request that times out should map to the known Windows-style codes, with readable message texts.

Today the errno table maps a few errnos to the codes the device library tests for. The test already pins EIO, EBUSY, EACCES, ENOMEM and EINVAL, and any errno the table does not name falls back to MakeErrnoResult. Camera requests through the UVC driver's ioctl or through usbfs fail differently from system calls. They stall with EPIPE, and the reason sits in the request error code. A camera that does not answer gives ETIMEDOUT. The library has no HRESULTs yet for a bad length, an unsupported request or an invalid device state, so it cannot tell these failures apart. I am adding those HRESULTs through HRESULT_FROM_WIN32 instead of inventing a private facility, so they read like the Windows path's results.

Requests need their own column of the table (ResultFromRequestErrno), because the same errno can mean something different after an ioctl than after an open. ETIMEDOUT should become 0x800705B4, which is HR_TIMEOUT. The tests should pin the SystemText of each new code against the Windows message text. They should also pin the ETIMEDOUT mapping in the errno table, so that Linux results compare equal to the Windows path's.